When threads are moved to another API provider, their rollout files get only the provider fields rewritten. Any sealed items in them, meaning reasoning items and compaction content tied to the provider that wrote them, stay in place. A file that already names the target provider is left alone entirely, even if its thread's row is being moved. After the switch the migrated thread can then carry items the new provider cannot use. I want sealed items dropped whenever a thread moves, for plain and compressed rollouts alike, so that moved threads resume cleanly under the target provider.

Right now the read-ahead's rewrite takes only the rollout path. It calls rewriteRollout with the target provider, the head buffer and the shifts, and gets back an optional offset where the unchanged rest begins. For a compressed rollout it decompresses the file, checks the text is UTF-8, rewrites it, and recompresses head plus the text from that offset on. Nothing here knows whether the thread's row is moving. So a file that already records the target provider is left as it is, and sealed items are never considered at all.

The rewrite routine is growing a sealed-items mode. GoWithProvider drops sealed items only when the file records a different provider. Go drops them even when the file already names the target, because the thread moves anyway. It now returns a RolloutChange carrying rest and sealedRemoved. To choose the mode, the read-ahead needs the thread record rather than only its path. I'll pass the whole ThreadRecord into rewrite, take the path from thread.rolloutPath, and pick Go when thread.moves is set and GoWithProvider otherwise. I could also pass a separate flag next to the path, but the record is already in hand in readAll and it keeps the decision close to the data. Callers then switch from rollout.rest to rollout.change, and the reset in readAll clears change instead. The compressed branch slices the decompressed text at change->rest.

The edge cases matter. A removed line is reported in shifts as a line that shrank to nothing, so code that maps offsets through shiftedOffset still has to give sensible results there. The candidate-line prefilter has to find the new marks, "reasoning" and "compaction", or sealed lines would be skipped without being parsed. Whatever consumes ReadRollout elsewhere still needs a look so that it reads change->rest where it used rest. The decision about moving also has to be set correctly on ThreadRecord, which is probably done in the migration code.

For the test, take a compressed rollout that contains sealed items and migrate it. Its decompressed result should equal head plus the original text from rest on, as produced by rewriteRollout with Go, and sealedRemoved should be true. The move count should still come out as expected.